Logs keep no record of when each record was taken, so playback can only guess the timing from the link's frame rate. I want a recording to keep each record's real time alongside the log. The window-level record-then-play test should confirm that a real recording produces exactly one time per record.

Today the record-while-monitoring-then-play-back test in the window test checks only the log itself: the scan counts one record for every good frame between record and halt, with no bad checksums. LogOperations is gaining a sidecar that is written next to the log. It gets one time per record, appended only after the record is in the log, and it is created with the recording's start time. The unit tests in LogOperationsTest cover that with a fake clock. What they do not cover is the whole path through the window with a live monitor.

In this test I read the sidecar with ReadSidecar, using window->logFile()->text() as the name. I allow it scan.records + 1 entries, so that an extra time would show up rather than be cut off. I then check that the number of times equals scan.records exactly, which fails whether the sidecar falls behind the log or runs ahead of it. I also check that the sidecar is not marked as cut and that its start timestamp is valid. The test file needs the LogSidecar header.